The payload decoder that turns a received compressed stream into a message is one long function. It reads the time line, body and file list, checks free space, names and opens the output files, copies the contents, checks the end of the stream and renames the files, all in one place with a shared failure flag. That makes it hard to review, and it hides a leak: when a write to a received file fails, the descriptor is never closed. I want the decoder split into readable stages, the leak fixed, and every limit, log line and drop rule kept as it is.

Today DeserializeMessage does everything inline. It parses the time line and throws if that fails, then reads the body length and body, the file count, and each name and size. It drops the message with a log line when the body, the count or a file size is over its limit. Next it uses statvfs to check that the total size leaves FreeSpaceReserve free. For each file it picks a target name, giving table files a UUID stem shared per stem, opens a hidden part file, and retries once after recreating the temp directory. It copies the contents, and if a write fails it drains the rest of that file so the next file stays in step. Finally it checks the trailing data and the end of the stream, then either unlinks every part file or renames them into the result list. A single streamFailed local carries failure through all of this.

Reading the close step closely, I find a real bug. The condition is writeError != 0 || ::close(out.fd) != 0, and it short-circuits, so after a write error close is never called. Then out.fd is set to -1, so FdGuard won't close it either. Every failed write leaks a descriptor. In the new code I call close unconditionally, clear out.fd, and keep the part only when writeError and the close result are both zero. Otherwise I unlink it.

For the split I group the state the stages share into one struct holding tempDir, time, body, the file list and the stream-failed flag. I don't pass half a dozen out-parameters. The stages are reading the text, checking disk space, choosing the target name, opening the target, receiving the files, checking the stream end, and committing. ReadText returns false for "drop with a log line", keeps the throw for a bad time line, and records stream failure in the struct. That keeps the existing three outcomes (throw, nullptr after a limit, nullptr after a corrupt stream) separate. ReceiveFiles breaks on the first stream failure, which matches the old loop condition, because it is only entered when the text phase did not fail. The trailing loop puts its bound in the loop condition, which consumes the same amount as consuming and then breaking. StreamEndsWell returns true on AtEnd. The old code also dropped the message when in.Failed() was true at the end, so I need to check that AtEnd cannot hold on a failed reader, or the new final check, which now looks only at the flag, would let such a stream through.

One ordering change needs a look. The temp directory is now resolved before the time line is parsed, because ReadText needs it for the record-capacity check on the count. If GetTempDir creates or touches anything, that now happens even for payloads that throw on the time line. I will check it has no side effect that matters.

Some small things stay as they are. The index is now set on every PendingFile, but only parts with an open descriptor, which needs a non-empty name, reach the pending list, so the result slots are unchanged. The "writed less then" log still uses the target path before the part is moved into the list. Every log message text stays the same, and so does the "open file to write" line on a rename failure.

Tests should pin down the observable behaviour. A bad time line throws. Oversized body, count and file sizes each return nullptr. A truncated content stream or too much trailing data leaves no part files in the temp directory. Table files with the same stem share one UUID. A clean message renames every file to its listed slot. Where possible a test should also force a write error, for example by filling the disk, and check that descriptors do not build up across repeated decodes.